Today a site generation run reports only a message string, so callers have to compare text to learn whether it worked or which failure occurred. The run should report how it ended, with the message and the path concerned. That way the dialog and tools can tell success from failure without parsing user-facing text. This benchmark must keep working with that.

At present generateSite hands back a plain std::string, and this benchmark program uses it that way. bigTable prints it, the profile branch of main passes it to printf through c_str(), and the timed loop compares it against kGenerated to decide whether to print it to cerr. The generator's return type is becoming a structured result. It carries the outcome, the message and a path. Once that happens, none of these three call sites compile, because they treat the return as a string.

The smallest fix here is to take the message field at each call. That keeps every printout and the kGenerated comparison exactly as they are, so the benchmark output does not change. I could switch the loop's check to ok(), but comparing the message stays equivalent on success, and leaving it avoids touching the benchmark's logic. The tests elsewhere change the same way. A test should pin down that a successful run yields message kGenerated and reports ok. It should also pin down that each refusal carries its matching outcome as well as its text.